The page painter cannot yet lay out a story page. Text needs to wrap at word boundaries, each finished line has to honour the requested left, centre or right alignment, and bold runs, pictures and controls have to sit on the same line as the text around them. Layout state has to survive across paints and rebuilds, and the scroll range should be reset only when the laid-out height or the page height changes. The pieces also need to be reachable from tests so line fitting and line drawing can be checked directly.

Today the painter header only gives the margins, paint_page and the running_bold flag, which is cleared at start-up and when the story restarts. Nothing describes a line being built. That means alignment cannot be applied to a whole line, and a line mixing text, bold switches, pictures and controls cannot be measured before it is drawn. I want to hold the pending line as a small array of line_piece records. Each record carries the display-item kind, a value, a pixel width (0 for bold switches) and, for text only, a pointer into a shared line_text buffer. flush_line then draws the whole line at cursor_y, places its controls and leaves cursor_x at the line's end.

Storage stays fixed: LINE_PIECES_SIZE of 10, LINE_TEXT_SIZE of 200 and FIT_SCRATCH_SIZE of 500, all in static arrays rather than allocated. When either limit would be exceeded, the painter ends the current line first, the same way a wrap does, so nothing is ever dropped. fit_text counts how many characters fit in `available` pixels in a given font, breaking only after spaces and keeping the trailing space. It walks at most 499 characters into the scratch buffer and leaves the fit NUL-terminated there. It raises `height` and sets `available` only when the fit is not empty, so an empty fit leaves both untouched. A word too wide for the line needs its own split at the left margin that always takes at least one character, so the layout keeps moving.

The header now needs the platform header for plat_font and plat_canvas. I declare alignment, pending_bold, laid_out_height and laid_out_page as externs so tests and the rebuild path can see them. Tests should pin down several things: breaking after spaces with the space kept, the 499-character cap, an empty fit not changing its outputs, the overflow wrap at ten pieces or 200 bytes, each alignment value, and the scroll range being reset only when laid_out_height or laid_out_page changes.